Reinstalling a driver is fragile in three ways. It always stages each new file under the same fixed name beside the target. So a regular file already standing at that name gets truncated, overwritten and moved into place, and a link there makes the install fail. Two installs of one driver at once share those staging files and can leave an installed file mixing both packages. And a store change waits forever behind a writer that never finishes.

Wanted: installs that put each file in place whole, leave whatever stands at old staging names untouched, and succeed alongside one another. Store changes should fail cleanly rather than hang.

Today `ReplaceFile` builds its staging name as the target's name plus ".zwin-new". It opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW, copies into it, and renames it over the target. The name is predictable and fixed, which causes two problems. If anything already sits there, the install either writes into that file and then moves it, or fails on a link because of O_NOFOLLOW. And two installs running together open the same staging file and write into it at once, so the renamed result can hold bytes from both packages. The store's `Update` has a separate issue: it loops on a blocking `flock(LOCK_EX)`, so a stopped holder keeps every later writer waiting with no end.

For staging I want a fresh name each time. That means a random suffix after ".zwin-", opened with O_EXCL and O_NOFOLLOW and retried on EEXIST, so nothing already present is ever opened. I also want an `fsync` before the rename, so the target name stands for either the old file whole or the new file whole. Fresh names alone do not stop two installs from interleaving per file, with one's zelmgr.dll next to the other's zelmui.dll. So I also serialise driver installs on a machine root with an exclusive lock on spooler/install.lock, as the spooler itself serialises them. For the store, I could keep the blocking lock and rely on the holder finishing, but a stopped process is exactly the case that hangs. Instead I poll with LOCK_NB, back off up to a small pause, and give up after ten seconds. A lock still held at that point is reported as ERROR_SHARING_VIOLATION, while other failures stay ERROR_CANTWRITE.

The existing test that reinstalls with a folder swapped checks only that "zelmgr.dll.zwin-new" is absent. With random suffixes that check proves nothing. It should instead walk the leaf folder and fail on any entry whose name contains ".zwin-", which also catches leftovers from the unlink-on-error path.

A new test should plant the old fixed names. It writes a regular file "planted" at zelmgr.dll.zwin-new, and a symlink at zelmui.dll.zwin-new pointing to a file in a temp folder outside the root. It then installs, and asserts five things: the install succeeds, both targets hold the new contents, the planted file still reads "planted", the link is still a link, and the outside target still reads "outside".

For the store, a test takes LOCK_EX on spooler/spooler.hive.lock itself, read-only, the way another process would hold it. It then expects `SetPrinterData` to return ERROR_SHARING_VIOLATION and the value to be absent afterwards. That test runs for the full bound, roughly ten seconds, which I accept.

For concurrency, two threads each run `InstallDriver` four times. Each thread uses its own package folder, where every one of the five files is 1 MiB of a single letter, 'a' for one package and 'b' for the other. The test asserts that all eight calls return ERROR_SUCCESS. It also asserts that each installed file is exactly the full size and made of one byte value throughout. The large size makes interleaved writes likely to show if the serialisation or the unique staging names ever regress. The test file needs fcntl.h, sys/file.h and unistd.h for the lock, plus <thread>.